Running sync while another program is saving the same address book can lose one side's changes. Sync reads the book, works for a while, and then writes it back. Today it only notices interference if the file's inode, size or modification time differs at write time. A save that happens between the read and the write can still be overwritten. Sync should refuse, with a clear message and no changes made, when another program is saving the book. Once that program is done, sync should work normally.

At present run_sync loads the book, stats it into book_stat, and before writing stats it again. It fails with "changed while it was being synced" if the file's existence, inode, size or mtime differ. That check is optimistic. Another writer that saves between the second stat and our write, or whose save leaves those fields unchanged, can have its save lost. Programs that cooperate over the book need a shared lock, not just a comparison after the fact.

So before reading the book I take a FileLock through lock_file on args.book_path and hold it until the book is written. If it returns FileError::LOCKED, I report that the book "is being saved by another program; try again" and return EXIT_FAILED before anything is touched. A dry run writes nothing, so it skips the lock. I still keep a before-and-after comparison, because a program that ignores the lock could still rewrite the file. I replace the hand-written stat comparison with a FileIdentity taken just before loading and compared with != before writing. The identity is taken under the lock, so it matches what we actually read. Whether FileIdentity covers a missing file the way the old existence check did needs a look. FileError::LOCKED also needs text in file_error_text.

A test should hold the lock from outside and run sync. It should expect status 2, a message mentioning another program, and an unchanged snapshot of the book and vdir. After unlocking, sync should succeed.